The manual correction dialog names its widgets after their position, as label1_, comboBox1_, groupBox1_, edit1_, upDown1_, button1_ and button2_. Its header comment refers to it as "TForm6". From these names a reader cannot tell which button closes the dialog and which applies the correction. The members and the comment should describe each widget's role. Behaviour, layout and object names stay as they are.

Today ManualCorrectionDialog already exposes role-named accessors: methodList(), edit(), upDown(), closeButton() and applyButton(). Each one returns a numbered member behind it, so closeButton() returns button1_ and applyButton() returns button2_. The class comment also begins with "TForm6", which says nothing about the dialog. I want the private members to match the accessors and the widgets' jobs. The new names are methodLabel_, methodList_, correctionGroup_, correctionEdit_, upDown_, closeButton_ and applyButton_. The comment should just say "The dialog". The sibling CorrectionWizard header and source are getting the same treatment, with headingLabel_, methodList_, k1Edit_ and so on, so the naming stays consistent.

I am deliberately leaving the setObjectName strings as "Label1", "ComboBox1", "Edit1", "UpDown1", "Button1" and "Button2". Tests or lookups by object name probably depend on them, and renaming them would change observable identity rather than just the source. Accessor names and signatures also stay the same, so callers don't move. The constructor in the implementation file has to be updated to use every new member name: geometry, fonts, the range on upDown_ and the autoDefault settings on both buttons. Other uses in that file, such as showEvent and the handlers, still need a check. Nothing functional should change, so existing tests should pass as they are. A useful check is that each accessor still returns the widget with the expected object name, for example that closeButton() returns "Button1" and applyButton() returns "Button2".